In the entry window, grid column widths depend on whatever happens to be in the table when the window opens. A ring name entered later at the field's full length, or a long pick name, can come out cut, and a heading can be clipped. Columns should always be wide enough for a full-length name and for their heading, whatever the current data.

Also, pressing >> to reach the page for a new entry leaves the cursor where it was. It should land in the first box, the same as after 追加. The name shown beside a number box should follow what is typed.

Today `layoutEntryGrid` sets each visible column to a twips width through `px` and then widens it with the content-fitting helper from ColumnFit. That helper measures whatever rows the model holds at that moment. The window test checks each visible column against that same helper, so the check is circular. It passes whenever the grid matches its current content, and it says nothing about a name typed later that uses the field's full length. The main-window grid test has the same weakness for the first-pick column.

I want widths that come from what a column must be able to hold, not from the data on hand, so I am replacing the ColumnFit dependency with a width rule based on field lengths. The tests then have to state that requirement directly. The ring-name column must be strictly wider than the font's advance for an eight-character name, 勝ち越し勝ち越し. Column 30 must be wider than its own header text measured with the header's font metrics. The main-window grid gets the same two kinds of check: a full-length ring name for Shikona and 肥後ノ海山 for the first pick column. The assertion that the grid's total width is at least (7 * 700 + 1800) / 15 stays. The hidden and shown column checks stay as they are. I use strict "greater than" because a column exactly as wide as the text still clips against cell padding.

For >>, the `cmdNN` handler currently only calls `navigate(&EntryFormState::last, false)`. When that lands on the blank page, focus stays on the button, so the user has to click into 四股名 before typing. I will keep the navigation as it is and, only when `m_state.onBlankPage()`, move focus the same way 追加 does. That way both paths share a single notion of where input starts. When the table is full there is no blank page, so >> just shows the last entry and focus should not move. The existing full-table test still covers that case.

The name beside a pick box and the reserve box is currently filled by two nearly identical lambdas: one runs `checkPickEnter`, the other `checkReserveEnter`. I am folding them into one helper that takes the box and its label. The behaviour should stay the same: show the roster name only for an accepted entry, otherwise show nothing, with or without Enter. In the navigation test I select the reserve box's text and type over it rather than clearing it programmatically, because that is closer to what a user actually does. The assertion stays the same: YRname shows roster name 25, and 更新 stores it.

The old test that combined blank-page focus with "the chart opens once" mixed two concerns, and it used a stub chart callback. I am moving the focus check into `NavigationUpdateAndDelete`. There, >> from entry 101 should show 103 with focus on txShikona, and then << followed by > returns to 101 so the update steps continue unchanged. The chart check belongs in the main-window wiring test, where the real frmTorikumi is wired up. Clicking `cmd` a second time there should leave exactly one visible chart.

Beyond this file, the reserve-column scenario currently sits in the main-window restart test but is really about substitution. It fits better as a substitution test that covers the column after a substitution, after a start-up rebuild and after 取組結果の変更. The main-window message expectation for TorikumiKekka after 受付終了 also needs to match the current wording about 賞位の設定. I still need to check that no other test relies on ColumnFit's content width before I drop it.